The page now shows a panel beside the window with Euclid's way and "Your answer" (entries, check, feedback, tally). Its captions and accessible names are still missing from the per-language texts the page receives. Without them, switching language leaves the panel in the first language for both sighted and screen-reader users.

Today pageTexts builds "captions" and "accessibleNames" keyed by element id only from the control table entries, then adds the introduction lines and messages. The panel's elements, such as EuclidLink, AnswerX0Caption, AnswerCheck and TallyClear, are described in PanelControls(catalogue), which the page builder already uses through PanelControlOf when it writes the panel in the first language. So the list exists; pageTexts just never reads it. I'll loop over PanelControls, key each entry by its id, and put captions and names in a separate "panel" object with its own "captions" and "accessibleNames". Keeping it apart from the window's maps avoids id clashes, and the script can treat the two kinds of element differently. Many entries have only one of caption or name, so I'll insert only non-empty ones. That way the script leaves untouched any attribute that has no text.

The page script still needs a look to make sure it applies panel.captions and panel.accessibleNames when the language changes. A test should check, for every language, that each PanelControls id with a caption or name appears under panel with the catalogue's text, and that empty ones are absent.